Opening a large script file is slow because the whole row list is read before anything shows. The author should see the first rows at once, and the rest should follow shortly after. Every row must still appear exactly once, and a newly added row must come after all existing rows, not after only those already loaded.

Right now the RecordModel constructor fills m_ids from m_store.ids(RecordStore::Order::ById), which reads every ID in the file before the grid can paint. I'll read only a first batch through a LIMIT query at construction, and mark the model complete when that batch comes back short. The rest gets read right after the first paint, next to the integrity check that ScriptGrid already defers. Anything that depends on the full list has to read the rest first. addRow needs it, or the new row would land in the middle. poll needs it, because unlisted rows would look like rows another program added. sortByCount already replaces the list whole, so it only has to mark the model complete. When I complete the list, I check that the rows already listed are a prefix of the full list. If they are, I insert only the tail rows. If not, another program changed the first rows meanwhile, so I reset the model. A read error gets reported and leaves the model incomplete.

The test builds a file with 500 rows more than the first batch. It checks that rowCount is at most the total before the add. After addRow it checks that the count is total plus one, that the last old row sits at index total minus one, and that the new row's vertical header is total plus one. The file should hold total plus one descriptions, and no dialog should have been asked.